The satellite handling accepts any number in a GSV sentence, including numbers that no satellite system uses, and shows them. Such out-of-range numbers should count as empty and be left out. The test that fills the sky table past its capacity must keep working with only real satellite numbers, so it still proves the table drops extra satellites and never overruns.

FullTableDropsNewSatellitesAndNeverOverruns now sends 30 GNGSV messages with four satellites each, numbered message*4+j+500. All of those numbers fall outside every range a system uses. Once the GSV path drops satellites with invalid numbers, none of them would reach the table, and the check that gps.sky().count() equals GPSSkyTable::kCapacity would fail. Worse, if the check were loosened, the test would say nothing about overflow. So the input has to be satellites that pass validation and still outnumber the table.

I am switching to the GP talker and listing every number it may carry: 1 to 96 (GPS, SBAS, and GLONASS in the combined numbering) and 120 to 158 (SBAS by its own PRN). That gives 135 satellites, more than the table holds. Using GP rather than GN also covers the own SBAS-by-PRN range, which probably only counts under the GPS talker. I still need to check how the GSV handler validates 65 to 96 under GP. The message count is the number of satellites divided by four, rounded up, and the total-in-view field is the list's size. The final message has fewer than four entries, so I guard the index to avoid reading past the list. The assertions themselves stay the same.